MTEXT import ignores the inline height and width codes (\H and \W) and the text style's width factor. Every line is laid out and drawn at the entity's height with no narrowing or widening, so mixed-size text, condensed labels and texts on narrow styles come out the wrong size and wrap in the wrong places. Each stretch of an MTEXT should keep the height and width factor in force where it stands: up to the end of its braces, and across paragraphs. The text should start from its style's factor, and wrapping and placing along a line should follow these sizes.

The MTEXT reader currently splits the content into plain paragraph strings and strips every formatting code. Braces are skipped, because they only scope formatting, and \H and \W are thrown away. Each paragraph is then laid out and measured at the entity's single height. Nothing carries a width factor, and an MTEXT has no link to the factor of its STYLE entry. A text written as "a{\H2x;b}c" therefore comes out as one even line, and its wrapping uses the wrong widths.

I want each paragraph to keep where its format changes. It will hold its text plus a list of formats, each with a starting offset, a height and a width factor. The reader keeps a current format and a stack: '{' pushes the current format and '}' restores it. A change flushes the pending bytes first, so the text before it keeps the format it was read in. I considered keeping the codes in the text and resolving them at layout time, but that would mean a second parser inside the layout code. Recording stretches while reading keeps layout simple and lets me test the reader on its own.

The edge cases need exact rules. A value with "x" multiplies the current height or factor, and a plain value replaces it. The sign is dropped. A value that gives nothing above 0 changes nothing, and neither does a height too large for a 32-bit float. The factor is held to the range a text can keep: 200 becomes 100, and 0.001 becomes 0.01 as a float. Empty braces, or a change followed by a change back, must not start a stretch. That means a format entry is added only when text is actually put in and its format differs from the last entry. An empty paragraph, as in "\P\P", still needs one entry, so that its height is known. The style's factor is where the text starts and is also what "x" multiplies. I will expose the reader through a function that takes the content, the utf8 flag, the height and the starting factor, so that tests can call it directly.

On the parsing side, an MTEXT's widthFactor comes from its group 7 style in the STYLE table. The name match is case-insensitive. When group 7 is absent the style is "Standard". A missing style, a style without group 41, or a factor that is not a valid one such as -2 all give 1.

In layout, a line that holds a single format stays one text, justified as the attachment says, at its own height. A line of several formats becomes one left-justified text per stretch, placed one after another by their measured lengths and shifted as a whole by the attachment. The baseline sits the line's tallest height below its top. Each line's top sits 5/3 of the tallest height below the previous one. From a bottom attachment, the last baseline sits a third of its height above the point. A stretch of blanks alone draws nothing but still takes up its room. Wrapping must measure each stretch at its own height and factor.

The existing wrap test hard-codes 0.8 as the ratio of drawn to measured length. I will replace that with the shared constant from the import header, so the test follows the real value. The tests should cover the reader's stretches case by case, the style lookup through a small STYLE table, the positions, heights, factors and justifications of laid-out parts, and wrapping at a reference width of 4.5. The wrapping test joins parts that share a baseline, so each line compares as a single string.